Every chunk costs too much memory even when it shows nothing. A world holds thousands of chunks and most of them are air, yet each one builds a mesh object when it is constructed, and it also carries two standard mutexes. The per-chunk record should stay small. A chunk that never has faces to draw should not pay for a mesh, and its locks should be compact. Locking behaviour, meshing output and uploads must stay the same for chunks that do have faces.

Right now the Chunk constructor always does `new orv::Mesh()` and calls SetKeepMeshData(false). `mesh` is a public sptr that other code reads directly: ApplyChunkMesh, the GPU upload test and the benchmark. GenerateMesh clears it even for pristine chunks and for chunks with no faces. So every air chunk owns an empty mesh it never uses. I'll make `mesh` private and create it lazily through GetMesh(). I'll also add HasMesh() so callers can skip work without forcing the mesh to be created. If everything went through GetMesh, the lazy creation would do nothing. That rules out just wrapping the field.

In GenerateMesh, the pristine path and the zero-face path only clear a mesh that already exists. The wrong-size path and the path with faces call GetMesh. ApplyChunkMesh returns early when there is no mesh. GetMesh isn't locked. It runs on the main thread or on the meshing thread under dataMutex, never both at once, and I'll write that in the header. The locks become a four-byte ChunkLock from its own header. Every `lock_guard<std::mutex>` then becomes `lock_guard<ChunkLock>`, and files that used to get <mutex> through Chunk.h now include it themselves. Tests should pin down three things: an air chunk meshes without allocating a mesh, a meshed chunk still uploads the same vertices and indices, and uploading a chunk with no mesh does nothing.